In the trend chart dialog, the hint "选择期数请尽量控制在50期以内" is always plain green, and the legend label is always plain red. Those fixed colours ignore the active colour scheme, so on a dark or custom scheme they can be hard to read or clash with everything else. Both labels should follow the current scheme's colours for good and alert text, as the other dialogs' coloured labels are being made to do.

Right now buildParameters gives SeSkinLabel3 the style sheet "color: green;" and SeSkinLabel2 "color: red;". Those literals are fixed when the dialog is built and never change. Elsewhere the same kind of literal colour, whether set by style sheet or by palette, is being swapped for a scheme-aware helper. The helper, inkText in SchemeInk.h, takes a widget and a member pointer into SchemeColours. This dialog should use it the same way. SeSkinLabel3 says things are fine ("keep it under 50 issues"), so it maps to goodText. SeSkinLabel2 is the emphasised red legend, so it maps to alertText, which is also what the other red labels use.

I could read schemeColours() once and set a palette. That would still freeze the colour at construction time, and inkText presumably re-applies it when the scheme switches. Using it also keeps this dialog in line with its siblings. SeSkinLabel2 keeps its bold 13px font because only its colour changes, and I need to check that inkText doesn't overwrite font settings. The only other edit here is the SchemeInk.h include. A test should build the dialog, check that both labels' text colours equal the current scheme's goodText and alertText, then switch the scheme and check that the colours follow it.